On the desktop the idle loop can start sleeping right after a frame that took input or changed the screen. A key press or a state change then shows up only after the rest ends, up to the next once-a-second hook. Rest should start only once a frame has taken no input and drawn nothing new, so changes appear at once.

Right now Rest on the desktop returns early only when the app is terminating, a pad is open, a key is held, an SDL event is waiting, or UntilNextChange gives 0. It does not know what the last frame did. A frame that took a pointer event or typed characters, or that asked for a new screen, can be followed straight away by a sleep. The result of that input then appears only after the rest. I'll have RunIteration note whether input came in: any key pressed, pointer events, or typed chars. I'll clear a flag before DoFrame that Present sets when it actually sends rects. Afterwards I'll store whether the frame was quiet, and Rest will refuse to sleep unless it was. That is more direct than trying to guess every cause inside UntilNextChange.

One case is left. In TMiniGame, SetState only records changedFrom_, and the new screen is drawn a frame later. So UntilNextChange must also return 0 when the last frame changed the screen. I'll keep a screenChanged_ flag around DoFrame for that. The rest tests change to match. The title now rests after two frames, with 964 ms instead of 982. After a key, one frame takes it, one draws the table and a third finds nothing new. Pause, ready and retry each need one extra drawing frame before they rest. The tests should pin down those frame counts.